Reading a field gives an empty value when the record could not be read, for example when a table is cut short under a reader. A failed read then looks exactly like a blank field. Callers need to be able to tell "not read" apart from "read, and empty", so a read error is never mistaken for data.

Today the rows helper in the mover test, like the other test helpers, calls FIELDGET on NAME and M and goes straight to toString(). That only works while FIELDGET hands back a plain value. Once FIELDGET reports whether the read actually happened, and the shared-read test checks that result for a cut-short table, these call sites no longer compile. Even where they did, they would mix up the two cases. I am taking FIELDGET's new return shape as given and changing the readers of it. I will not add a blank-on-failure fallback inside FIELDGET, because that fallback is exactly the confusion being removed.

Rather than unpacking the read result by hand at each site, I want one test-side helper in support/fieldvalue.h, a FieldValue wrapper around what FIELDGET returns. Then rows stays one line, and every test turns a read into text the same way. That means the mover's expected "NAME|M" strings probably stay as they are for records that read fine. The same wrapping has to be applied to every other test helper that calls FIELDGET. The shared-read test should pin down the new behaviour: after GOTO fails on a record past the cut, the NAME read must come back marked as not read, never as a blank name.